Several weaknesses in the series runner and its output need fixing and pinning down with tests. A run that is stopped early gets blocks sized for the grains asked for, not the grains measured, so its standard error is unreliable. A series stopped before it starts should still list every run on each side. When a worker thread cannot start, the user should get a clear error naming which thread failed. The report must print grains asked for correctly even when a merged series asks for more than an int64 holds. A failed folder write must not leave a mergeable or half-written folder behind.

Today the Measurer sizes its blocks from settings.grains: it divides the grains asked for by the fixed block count and resizes record.blocks up front. A run cut short therefore keeps blocks laid out for a length it never reached. Some are empty and the rest have a size that has nothing to do with what was measured, so batch-means errors on a partial run mean little. I want blocks to depend only on the grains measured. They start at blockGrains(side), which is L², about the time the pile takes to forget its heights. Once the index would reach Tally::MAX_BLOCKS_PER_RUN, neighbouring blocks are paired up and the block length doubles. Pairing is better than a fixed block size because it keeps the block count bounded for long runs. Its result is exactly what the doubled blocks would have held, since a drop goes to the block of its first grain. The test pins that down: stop a long run after 20000 avalanches, then measure a whole run of exactly the grains it measured. Marking the whole run interrupted, the two tallies must be equal. The test also checks that the block count lies between half the maximum and the maximum, and that the SideSummary topplings error is finite.

The report has a related overflow. It formats grainsPerRun times runs as a long long. A merged series with 10^15 grains per run and 10000 runs asks for 10^19 grains, which wraps. I multiply in unsigned 128-bit and print the digits by hand, since printf has no 128-bit conversion. The test builds such a SeriesResult and looks for "0 of 10000000000000000000 asked for". The errors footnote also has to stop citing a fixed block count and describe blocks of 2^k L² grains, at most MAX_BLOCKS_PER_RUN per run.

A series whose stop flag is already set should still list every run on every side, each with no grains. Merging and the per-run CSVs probably rely on the run indices being complete. The test runs smallSeries(3, 50, 4) with stop already set. It expects 50 run indices per side, starting at 3, and zero grains.

Thread start failure is harder to test. I interpose pthread_create in the test binary. A counter there lets a chosen number of threads start, then returns EAGAIN, as under a resource limit; the real function comes from dlsym with RTLD_NEXT. Both starting no thread and starting one of two threads should end in a runtime_error beginning "cannot start thread N of 2: ". If some threads are already running, they must be told to quit before the error propagates. That is what the new cancel flag on Measurer is probably for, kept apart from the user's stop so the result is not mistaken for a user interruption. Series::run needs a look to wire this up and join the threads it did start. The counter is reset to -1 after the call so later tests are unaffected.

For CsvFolder::write, a rename can fail partway through, for instance when a target has become a directory. The test forces this by replacing raw_L16.csv with a non-empty folder. Afterwards no summary.csv may remain, so that CsvFolder::read throws and the folder cannot be merged by mistake. No .tmp files may remain either, hidden ones included. I still have to check how write orders its renames. Probably summary.csv should be removed first and renamed last, with every temporary file cleaned up on any exception.

These tests need sidesummary.h for the error check, plus dlfcn.h and pthread.h for the interposer.